Several C++ sources, among them a fuzz harness, a reader test, a designer test and a checker, are laid out by hand. Some lines run past the width the rest of the code keeps, and trailing comments and string continuations are spaced inconsistently. The code should read uniformly, matching the project's formatter output, so future formatting runs leave no unrelated noise in reviews.

In this fuzz harness two spots break from what the formatter produces. The trailing comment after the `workDir` declaration sits four spaces past the semicolon instead of two. The entity definition string that `LLVMFuzzerInitialize` writes to `entity.dat` starts on its own line after `std::string def =`, and the continuation literals are indented by one tab. The formatter wants the first literal on the declaration line and the rest aligned under it. The other files have the same kind of drift: over-long argument lists, a `template` header split from its function, and padded trailing comments. So I am reformatting them all in one pass rather than a line at a time.

The risk is meaning changing by accident. The definition is built from adjacent literals with `FRAME_PATH` spliced between them, so I must keep every literal and its newline exactly as it is. Moving them only changes whitespace outside the quotes, and the concatenated text stays the same. The content written to the file, the `fwrite` size check and the `abort` path are untouched. No new test is needed. The existing tests and a fuzz build confirming the harness still compiles and initialises are enough, along with a formatter check reporting no further changes.